The report window opens too small for the report it shows. It widens to fit the columns, but it keeps its designed height, so a long statement or trial balance shows only a few rows until the student resizes the window by hand. A report opened over a maximised journal also has a problem: it is placed inside a small box while still maximised. The copy frame has a third problem. After copying or cancelling, the focus can move on to another work window. The report window should open normal, large enough to show the whole report within the work area, and keep the focus on the report.

Today `fitWidthToReport` handles only width. It adds the frame's non-grid extra to `widthForColumns` and takes the larger of that and the outer window's minimum size hint. It caps the result at the MDI viewport's width minus the frame's x position, and resizes only if the result is wider than the current size. The height never changes, so the window keeps its designed height and a long report shows just a handful of rows. `place()` also sets a geometry for the frame without checking whether the frame is maximised. If a report opens into an area where the journal is maximised, the subwindow probably comes up maximised too, and the placement leaves it in an odd state.

I want the fit to cover both dimensions, with one rule: grow by what the grid lacks, as far as the room allows, and never shrink. I'll put that rule in a small pure function, `sizeToShow(window, shown, content, room)`, in WindowFit.h next to `keptInside`. It takes the difference between content and shown, clamps it at zero, adds it to the window size, bounds the result by the room, and then expands it back to at least the window's own size. That last step is what lets a window the student enlarged keep its size. As a pure function it can also be tested with a data table without building any widgets.

Inside frmPrint the work is measuring. For the content height I sum `rowHeight` over the rows of the grid's `QTableView` that are not hidden. For the height shown I take the body viewport's height, not the grid's height, because the grid's own height includes the header. The two differ only by the rows the viewport cannot fit, and that difference is what the window has to grow by. For width I keep the earlier logic. The content width is `widthForColumns` or enough to meet the outer window's minimum size hint, whichever is larger, measured against the grid's width. The room is the MDI viewport's size minus the frame's position in both axes, so the window stops at the bottom and right of the work area. Without an MDI area there is no limit.

Layout must be current before I measure, or the viewport height is stale right after `showTable`, so I call `layout()->activate()` first. A maximised window is left alone, because resizing it means nothing. In `place()` I call `showNormal()` on a maximised frame before giving it a geometry. I'm renaming the method to `fitToReport`, which means the header declaration changes as well.

The focus problem in the copy frame comes from order. Hiding `cpyFrame` while it holds the focus makes Qt pass the focus to the next widget in the chain, which may belong to another work window. Then `setFocus` on `vsFlex` is too late if that window has already become active. So the grid gets the focus first and the frame is hidden after. `cmdCpyCancel_Click` gets the same treatment, since it currently just hides the frame.

The tests should pin `sizeToShow` in four cases: it grows to the content, it stops at the room, it leaves alone content that is already whole, and it never shrinks below the current window. An integration test should open the trial balance over a maximised journal. It should check that the report window is not maximised, is in front, and shows every row or reaches the bottom of the work area.